Several benchmark programs each carry their own copy of the same helpers: a millisecond clock built on the performance counter, and the sort-then-take-the-median code in every summary routine. Two of them also carry near-identical code that fills in missing fixed-table registry values. The copies are starting to drift. The benchmarks should share one version of each helper so their timings and medians are computed identically.

This timing benchmark defines its own `nowMs`, which caches `QueryPerformanceFrequency` in a static and converts the counter to milliseconds. `timed` uses it. `summarise` sorts `times` by hand, then picks the middle element, or averages the two middle elements when the count is even. The other benchmarks repeat the same clock, and their `summary`/`summaryRatio` routines repeat the same median code. Two of them also have their own `fillMissingTableValues`, and those already differ: one writes a DWORD for `LastAccessInstall`, the other always writes a string. I want one shared header that every benchmark includes, so I will move the clock and the median there and drop the local copies.

The shared median helper has to sort its argument in place, not just return a number. `summarise` still reads `times.front()` and `times.back()` as min and max, so those only stay correct if the vector is sorted. `times` is taken by value, so sorting it in place touches only the local copy.

`summarise` has no empty check, while the `summary` routines return early on empty input. So I need to check that the callers here never pass an empty vector.

A test should confirm that the helper returns the average of the two middle values for an even count, the middle value for an odd count, and leaves the vector sorted.